When a Python callback fails during a cache fill, the core currently has only `cancelled` to report it with. This covers a host answer that raises, or a signal handler that runs while the core waits. Ctrl-C and a failing callback then look the same. Separately, `capture` reports any stray exception other than a failed `Result` access as `invalid` with its text. That blames the user's input for what is really a fault in the core. The caller's own failures and the core's faults should each be reported as what they are.

Today the `Kind` enum has `cancelled` for the caller stopping the work and `internal` for the core's own faults. The Python side keeps the interpreter's error in a kept-error object and tells the core it is cancelled, then rethrows once the core returns. That works, but `cancelled` is then used for two different things. Code that reacts to a Ctrl-C differently from a host failure cannot tell them apart. I want a separate `raised` kind with its own factory, `Status::raised()`, documented as: the caller keeps its own error and raises it after the core returns. I will also narrow the `cancelled` comment to Ctrl-C.

In `capture`, any `std::exception` other than `bad_alloc` and `FailedResultAccess` currently becomes `Status::invalid(e.what())`, and a non-standard throw becomes `invalid("unknown failure")`. Yet the core throws nothing on purpose. A `bad_optional_access` or similar reaching `capture` is a bug of ours, so `invalid` blames the user's content wrongly. I will map every `std::exception` to `internal` with its text. That makes the `dynamic_cast` check redundant. The catch-all becomes `internal("unknown failure")`. `bad_alloc` stays `no_memory`, including when building the message itself throws.

Callers need a look. The cache decoders now hand out their kept error instead of rethrowing it, and the fill's run and waiter should report `raised` rather than `cancelled`. Code that switches on `Kind`, mapping it to Python exceptions or messages, probably needs a `raised` branch. Tests should pin down that `capture` turns a `std::runtime_error` into `internal` with its text, turns a `FailedResultAccess` into `internal`, and turns `bad_alloc` into `no_memory`. They should also check that `Status::raised()` carries `Kind::raised`.